Face-network passes get far slower when another busy program shares the machine. Today a pass spreads its threads over every core this process may use, even cores already busy with other work. Passes should stay fast when the machine is loaded, not only when it is idle.

Right now take() picks the thread count for a pass from usableCores(): the affinity-mask count, capped by threadsPerPass when that is positive. That only guards against oversubscribing our own cores. A pass's threads wait for each other at every step. So if another program is busy on one of those cores, the slowest thread sets the pace and the whole pass drags, many times over. Capping at affinity cores can't see this. What I need is the number of cores that nothing else wants right now, so I'm switching take() to a new idleCores(), used for both the capped and the default case.

idleCores() has to count the calling thread itself, and it must return at least 1 so a pass always gets a thread. Its declaration sits beside usableCores(), which moves out of line. runnableTasks() will pull the runnable count out of the "running/total" field of /proc/loadavg and give nothing for malformed text. That parser is the easiest part to test: "0.52 0.58 0.59 3/467 12345" must give 3, and garbage must give nothing. idleCores() should never drop below 1 or go above usableCores(). Whether the rest of PassPool relies on the thread count being stable between calls still needs a look.